The test sources are not laid out the way the project's formatter lays out everything else. Long brace lists of parameter names and attribute names are hand-wrapped over several lines, trailing comments in the unusable-chunk test are padded far out to a hand-picked column, and some anonymous namespaces indent their contents. Running the formatter over the tests therefore produces a large, noisy reformat, and any later edit to a test drags unrelated whitespace churn into review. The tests should match formatter output exactly, with no change in what they check.

The state tests keep a file-scope table, parameterNames, in an anonymous namespace, listing the seventeen parameter identifiers from "Bypass" to "SafeBass". It is wrapped by hand over three lines with the continuations aligned under the opening brace. FreshInstanceWritesEveryAttributeInOrderInTheBinaryWrapper builds expectedOrder from seven attribute names, also split over two lines, and then appends the parameter names. UnusableChunksChangeNothing pushes a series of malformed chunks, each with a trailing comment such as "header only", "negative length", "not UTF-8" or "entity loop", and those comments are padded with long runs of spaces so they line up in one column.

None of this is wrong in behaviour; the problem is that it is not what the formatter emits. Going by how the same lists come out in the other test files, the project's style probably has no column limit that forces wrapping of brace lists, does not align trailing comments, and does not indent inside namespaces. So the formatter joins every hand-wrapped brace list onto one line, leaves a single space before each trailing comment, and pulls namespace bodies to the left margin. Each time it runs over this file, it rewrites those lines.

I could instead adjust the formatter settings to keep the hand layout, or mark the tables with format-off guards. Either one moves the cost elsewhere: a settings change would reflow the non-test code too, and guards scattered through the tests are something every later contributor has to notice and respect. Taking the formatter's output as-is means the tool owns the layout and nobody has to think about column alignment again. The price is a long single line for the parameter list, which I accept because it is data, is read as a whole, and is identical in every test file that repeats it.

The edits must be whitespace only. The string literals have to come through byte for byte: the chunk payloads include an escaped non-UTF-8 pair, truncated XML, a DOCTYPE with a recursive entity split across two adjacent string literals, and the length arguments passed to magic, such as 20, 0, 0xffffffffu, 10, 40 and 60. Adjacent literal concatenation is not touched by a formatter, but I will check the entity string still reads as two pieces joined by the compiler. The order of the names in parameterNames and expectedOrder matters, since the fresh-instance test compares attribute order, so nothing may be reordered or dropped.

The same treatment belongs in the other test files, not just this one: the format-test helpers with their parameterNames and defaultTexts tables and indented namespace, the processor test's names array, the preset-folder fixture, where a long call also gets its final argument wrapped onto its own line, and the harness-based process tests with their indented anonymous namespace. Doing them together keeps one formatting pass in one place instead of trickling through later unrelated edits.

No new test is needed, since behaviour does not change. What pins this down is that the whole suite still builds and passes with the same cases, in particular the attribute order check and each entry in the unusable-chunks list, and that running the formatter over the test sources afterwards leaves them unchanged.